When the installer runs with raised rights, for example an install for all users started with sudo, the files it writes into the user's data folder end up owned by the superuser. The user's later normal runs then cannot update or remove them. Those data files should stay owned by the user.

At its end, RunTool removes the taken instruction file and flushes the log, then returns. When it runs as root, everything it created under dataFolder still belongs to root: the history, the log and its old copy, the various lock files, and the icons folder with its contents. The installer paths themselves are covered separately, since EnsureFolder, CreateFile and ReplaceFile hand their new entries to the owner of the containing folder. The data folder is written to by the log, the journal and the history outside those paths, so fixing each writer would be scattered work. A single sweep after log.Flush is simpler. It gives each known name, and every entry that EnumerateFolder finds inside "icons", to the folder's owner.

GiveToFolderOwner already does nothing when not running as root, when the path is empty, when the folder is root-owned, when the owner already matches, or when the entry is missing (lstat fails). That means the sweep can list names that may not exist, and an ordinary user run is unchanged. Failing lchown is ignored, because the install is already complete at that point. I skip the sweep entirely if dataFolder is empty. The icons folder gets chowned before its contents are listed, which is harmless. A root-only test should give the home and data folders to a fake uid, run RunInstall, and check the uid on the installed folders and files and on Quillmate.his, the journal lock and the log.